Today, saving metadata into a JPEG relies on exiv2 rewriting the whole file. If the JPEG has segments exiv2 does not recognise, or segments that cannot be told apart reliably, the rewrite can drop or alter them and change the picture without anyone noticing. Before writing, such a JPEG should be refused with a message that says why. After a rewrite, the picture data should be confirmed identical byte for byte, and the save should be refused if it is not.

CImiImage::Rebuild takes a snapshot of what exiv2 reads from the original. It then writes, reads the result back, and calls VerifyWritten to check that the new metadata is there and every other datum is unchanged. That check only covers what exiv2 understands. For a JPEG, exiv2 rebuilds the segment stream, so a segment it does not recognise, or a malformed layout, could be lost or altered while VerifyWritten still passes. I plan to parse the JPEG layout myself using a helper, ReadJpegPicture, from a new metadata/JpegLayout.h. I run it on m_io's bytes before touching anything. If it fails, I set m_writeRefusal to include the parser's problem text and return E_IMI_WRITE_FAILED directly, since nothing has been written yet. After VerifyWritten, SameJpegPicture compares the original bytes with the rebuilt ones. A difference goes through Fail with the same code and a refusal message naming the difference.

Parsing is chosen over a broader check such as decoding pixels, because it gives a byte-for-byte guarantee and a readable reason. The check is limited to imageType() == jpeg, so PNG and other formats keep their current path. The SaveImageFile comment should mention this refusal under step Write. Tests should cover three cases: a JPEG with an unusual or unparseable segment is refused before writing, with the file unchanged; a normal JPEG saves and its picture bytes match; and a forced picture difference is refused.